The emulated CreateThread numbers threads from a single process-wide counter that is separate from the desktop's background work that actually runs them. Thread ids and handles should instead come from that desktop's own background work, numbered 1, 2, … per desktop.

Today CreateThread asks desktop->Background().Start for a plain success flag. On success it bumps a function-local static atomic counter to produce the id and the handle. That counter is shared by every Desktop in the process, so a second desktop does not start at 1 once another desktop has started a thread. The number also has no link to the BackgroundWork that owns the thread, so nothing on that side can match a handle back to its thread. I'll have BackgroundWork::Start return the thread's number itself, from a started_ member, and 0 when the thread could not be started. Keeping a static counter here would keep both problems. The increment probably sits inside the same lock_guard that appends to threads_, so no separate atomic is needed, and the atomic include goes away.

Zero now means failure. It maps to the existing nullptr return, and threadId is left untouched in that case. The header comment and the WinTypes include for DWORD need updating too. Any other callers of Start that tested a bool still need a look, although a nonzero DWORD still converts to true. A test should pin down three things. On a fresh desktop, the first and second threads get ids and handles 1 and 2. Two desktops number their threads independently. A failed start returns nullptr and leaves *threadId unchanged.